The numeric reads in `umessage::get` for int, double and long long are three hand-written blocks. Each tries the native stored type, then the other two in a fixed order, and converts. The blocks are nearly identical, so the fallback order or the truncation rule can drift between them without anyone noticing. I want the numeric get paths to share one rule, with the fallback order stated once per target type, and with results that stay exactly the same. While I'm in the header, I'd also like to tidy the section-divider comments and the notes that say which file defines what.

Right now `get<T>` branches on T. For int it tries `getExact` with `type_int` into `out`. Next it tries `type_double`, routing the value through `truncateToInteger<int>`. Last it tries `type_int64` with a plain `static_cast<int>`, which keeps the low 32 bits. The double branch tries `type_double`, then `type_int` by assignment, then `type_int64` by `static_cast<double>`. The long long branch tries `type_int64`, then `type_int`, then `type_double` through `truncateToInteger<long long>`. Each branch declares its own temporaries. `out` is written only on success, which is what the reading section's contract promises.

The problem is the repetition, not a wrong result. Every branch encodes the same rule: read the stored value as its own type, then convert, truncating when the source is a double and the target is an integer, and casting otherwise. Only the order differs from branch to branch. I'll factor that rule into a private template `getConverted<Stored, T>`. It declares a `Stored` local, calls `getExact` with `code_of<Stored>`, and then picks `truncateToInteger<T>` only when Stored is double and T is not double. In every other case it uses `static_cast<T>`. A variadic `getFirstOf<Stored...>` folds over `||`, so each call stays one line: `getFirstOf<int, double, long long>` for int, `getFirstOf<double, int, long long>` for double, and `getFirstOf<long long, int, double>` for long long. Those are the same orders the current code uses.

I considered a runtime switch on the entry's stored code, read from `findEntry`. That would mean reaching into the `dyn_array_impl` internals and duplicating what `getExact` already does. The compile-time fold keeps `getExact` as the only access path, and it keeps the declaration order visible at the call site, in the same order the reading comment documents.

Several edge cases need care. The `||` fold short-circuits, so after the first success no later type is tried and `out` is written exactly once. A failed `getExact` leaves `out` untouched, because the value is read into the local `stored` and copied over only on success. The native-type case used to write straight into `out`; now it goes through a local and a `static_cast` to the same type, which behaves the same. The int64-to-int case still relies on `static_cast<int>` keeping the low 32 bits, as the reading comment promises. Int to double and int to long long are exact. Long long to double rounds the same way it does now. `truncateToInteger` still handles NaN and saturation for the double-to-integer paths. One thing I still need to check is that `code_of<double>`, `code_of<int>` and `code_of<long long>` map to `type_double`, `type_int` and `type_int64`. Otherwise the fold would ask `getExact` for the wrong code.

`getConverted` takes `Stored` first, so callers can name it explicitly while `T` is deduced. I'll declare it in the class and define it out of line after `getExact`, in the templates section. The header comment work is cosmetic. I'll widen the section dividers to a common length and move the "defined in" notes into the top-of-file comment: JSONParser.cpp, umessage_write.cpp, umessage_flatten.cpp. I'll also spell out the path grammar, including that index is 0 when no bracket is given. No other file should need to change, since the public signatures stay the same.

For tests, the main job is to pin the conversion table from the reading comment. Int should read from an int, a double (truncated, saturating at both ends, NaN giving 0) and an int64 (a value beyond 32 bits giving its low bits). Double should read from all three. Long long should read from int and from double, with saturation and NaN giving 0. I'll also check that a type mismatch, such as a string entry read as int, returns false and leaves `out` unchanged, and that an absent name or an out-of-range index does the same. An entry holds one type, so priority order can't really be observed, but pinning each pair still guards the conversion rule.